Dedupe replaces duplicate copies with hard links to the kept file. It does not check beforehand whether the link can be made. A copy on another drive, or on a second mount of the same file system, is moved aside to a backup name, the link fails, and the copy is moved back. That is wasted work, and the result is reported as a link failure. Dedupe should tell ahead of time when a copy cannot be linked to the kept file, leave that copy untouched, and report plainly that it is on another drive than the original.

Today a group run checks only that a copy is not already the kept file's own data, comparing device and inode. It then goes straight on to moving the copy aside and linking. When the copy lives on another file system, the link is refused and the rollback restores the copy. The existing dedupe test for a failed link sets up exactly that case with a copy in /dev/shm. The device comparison alone does not catch every case either. Two bind mounts of one file system share a device number, yet the kernel still refuses a link across them with EXDEV, so comparing stat's device is not enough.

I want a platform call that reports where a file lies: its device, and its mount id when the system can tell it. statx with STATX_MNT_ID gives both. Kernels before 5.8 leave the mount id out of stx_mask, so it must be optional. Where statx itself is missing (ENOSYS), I fall back to the device from the ordinary stat. A comparison helper then treats two places as linkable when the devices match and, if both mount ids are known, the ids match too. An unknown mount id should not cause a refusal. The fallback could have parsed the mount table instead, but that is heavy and racy, and the optional id says honestly what is known.

Dedupe takes the kept file's mount once and each copy's mount before any move. A failure to read either is a metadata error. A mismatch fails the copy with a distinct other-file-system reason and message. The planner should also skip copies on another device so it never plans moves for them. Every FileOperations wrapper needs the new method: the slow one forwards it, and the faulty one records it as its own operation so fault tests can target it.

The tests should pin the comparison as a table. Identical places match. A different mount id or a different device does not. An unknown id on either side still matches on the device, and differing devices never match. For the native call, I check that the device equals stat's, that two files in one folder agree, that a symlink reports its target, that a missing path fails with ENOENT, and, where /dev/shm is another file system, that the mounts differ. The old failed-link rollback test probably no longer applies as written, since such a copy is now refused early.